When a decode that runs ahead on its own thread is stopped partway, its thread cannot be interrupted, so it runs to the end. The picture it produces then stays in memory until the next decode starts or the owning object is destroyed, even though nothing will ever show it. Pictures can be very large, so holding a dead full-size image for an unknown time wastes a lot of memory. A stopped decode should drop its picture on its own thread as soon as it finishes. Stopping, failure reporting and normal decodes should work as they do now.

Today `decodeYielding` starts `std::async` with a lambda that returns `loadPicture(path)`, and it waits through `readyYielding` so the window's events keep flowing. If a stop is requested, the future moves into `m_abandoned` and a `UserInterrupt` Failure is thrown. A `std::future<QImage>` holds its result in the shared state, so the decoded picture stays alive inside `m_abandoned`. It is released only when the next decode waits on it and resets `m_abandoned = {}`, or when the object goes away. The comment says the picture is "let go", but it is really kept for whoever looks next.

I'll switch to a `std::future<void>`. The thread and the caller will share a small handover object holding a mutex, an abandoned flag and the picture. The thread decodes, takes the lock, and stores the picture only if the handover is not abandoned; otherwise the picture is destroyed on that thread. On a stop, the caller takes the lock, sets the flag and clears any picture already stored. That covers both orders: the thread may finish before or after the caller gives up. Checking the stop token inside the lambda looks simpler, but it has a race. A stop requested just after the store would leave the picture in place. The flag and the clear happen under one lock, so that window does not exist. On success, `decode.get()` still rethrows a Failure from `loadPicture`. After that the picture is moved out under the lock.

`readyYielding` and the `m_abandoned` member change to `std::future<void>`, and the member's comment should say the picture is dropped on the decode's thread. A test should check three things. A decode stopped partway still throws `UserInterrupt`. The next decode still waits for it and then succeeds. A picture that cannot be decoded still reports its own Failure.